Two things go wrong while a task is being recorded. First, when the disk holding the task's database fills, every later sample fails to write and each failure raises its own database error. The person gets a flood of messages, the monitor keeps measuring, and nothing is stored. What is wanted instead is one clear message saying up to when samples were stored, the measurement stopped, and no repeat reports. Second, a quick second start can date samples before the task's last stored one, and time order matters because measurements are found by time. Such a start should wait briefly, or be refused with a reason.

Today WriteMeasurement catches any CException, sets m_writeFailed and calls ReportException with IDS_DB_ERROR. That happens on every eNewMeas, so a full disk gives one error per sample. Nothing stops the monitor, and the task-stopped event that follows fails and reports once more. I want one state that says storing has stopped. Once it is set, later samples are dropped without a word until the next start. The start case already resets m_aborted and m_writeFailed, so that is where m_storingStopped gets cleared too.

There are two ways to reach that state. One is the write throwing an exception that IsDiskFull recognises. The other is a check before the write, DiskNearlyFull, which compares the free space where the task's file lies against a reserve. The reserve is 1 << 20 bytes by default and tests can change it with SetDiskReserve. Waiting for the write to fail leaves no room for the stop's own event. Keeping a reserve means the task-stopped event can usually still be written. If that event also fails from a full disk after storing stopped, I don't report it, because the person has already been told. The filesystem check resolves the path with fs::canonical and then calls fs::space, both with error codes. On any error it answers "not full", so a failed query can never stop a run by itself. A reserve of zero turns the check off.

StopStoring sets both flags and shows IDS_DISK_FULL_STOPPED with the last stored measurement's time, or "-" if nothing has been stored yet. It then asks the measurement link to stop. WriteMeasurement changes m_lastMeas as it goes, so a write that fails halfway would make the message name a sample that was never stored. So I take a copy of m_lastMeas before the try block and put it back on a disk-full failure before I report.

For time order, the monitor's clock is set to the minute after the set-up's moment. A sample is therefore dated from that minute on, and "from" is the last stored time truncated to its minute. StartKeepsTimeOrder opens its own read-only snapshot of [Meas] sorted by MeasTime and moves to the last row. If there are no rows, any start is fine. If clockSetAt is at or after "from", it is also fine. If the gap is at most 120 seconds, the start waits: *notBefore becomes that moment and the caller shows it as a delayed start. A longer gap probably means the clock went back. Then the start is refused with IDS_START_BEFORE_LAST_MEAS, naming the last sample and the earliest allowed start. A database error while reading is reported and refuses the start. I decided to refuse rather than let the start wait for hours without saying why.

Outside this file, the header needs the new members and declarations, and COMeasObs needs to call the check in StartMeasurement and on resume. It passes the start time when a delayed start lies far enough ahead, carries notBefore into the set-up's m_clockNotBefore, and starts the run at that moment. The new string IDs need entries in the string table as well.

Tests should check that a second start right after a run leaves every stored time strictly increasing and, when it has to wait, shows "Delayed start at …". They should also check that a last sample hours ahead refuses the start before anything reaches the monitor. For the disk, a large reserve should give one message, a stopped run, and no further samples stored or reported.